A label's package size is written to the settings as soon as it is set, so a size chosen and then abandoned, or a print that fails or is cancelled, still changes the size the next label of that product shows. The size should be kept only once the document is actually printed or saved. If keeping it fails, the user should see an error without the document being treated as unwritten.

Today the label's SetGebindegroesse writes the size to the settings itself, so the output form never decides when a document's choices are kept. The document side is moving to a virtual hook on the output instructions, keepAfterWriting, which does nothing by default and, when it cannot keep a choice, returns a failing status naming what was not kept. The form has to call it at the two points where a document is really out. In DruckButtonClick that means after InstruktionDrucken, and only when the result holds PrintOutcome::Printed. A failed or cancelled job, or any other outcome, must keep nothing. In SpeichernButtonClick it means after the early return for an unsuccessful save and before the folder is remembered.

I put both calls behind one small helper. A failure to keep is not a failure of the output, so the helper logs the error with msgError and passes the text to m_dienste.statusMeldung if one is set. It does not change the status the click returns. Tests should check three things: a cancelled or failed print keeps no size, a successful print or save keeps it, and a failure to keep still returns success and shows the message in the status line.